In the data log viewer, when the shown records switch to dated timestamps and the table gains its date column, the table stays the same width. The widened columns get clipped or force horizontal scrolling. The table should grow to fit its columns, the chart should give up that width, and the window size should stay as it is.

When ShowRecords sees that the column set changes, which probably happens when FClock.dated flips the time column to a dated one, it calls FitColumns. That resizes the columns, but the QSplitter holding the chart box and the Table keeps its old split, so the table pane is too narrow for the new contents. Right now the splitter is a local in the constructor, so I need to keep a pointer to it in a new member, FSplit, declared next to the other state and forward-declared in the header. I will also have FitColumns return the width the table needs. Its body and return type are changing elsewhere and still need a check.

I could resize the dialog instead, but the user picked the window size, and the chart already stretches by factor 1. So I keep the splitter's total width and hand the table exactly what it needs. The chart gets the rest. When the total is not larger than the table width, I leave the sizes alone so the chart never collapses to zero or goes negative. A test should switch from undated to dated records and check that the table pane width equals the fitted width while the total splitter width stays the same.